The fake Messages API used in the planner tests can only set a reply's status and body, so no test can make it redirect. We want replies that carry extra response headers, such as a Location, so tests can check that a redirect to another host ends the plan without the key reaching it.

Today FakeReply holds a status, a body and the never flag, and the fake server builds the reply head from those alone. A 307 without a Location header is useless to a client, so I need a way to put arbitrary header lines into the head. I'll add a QByteArray member holding ready-made "Name: value\r\n" lines. The serving code then probably only has to splice them in after its own headers; it still needs a look to confirm where the head is written. A keyed header map would be tidier but means more plumbing for what one test needs. An empty value adds nothing, so every existing reply behaves as before. Callers must end each line with CRLF themselves.

FakeReply is built by positional brace initialisation in several test files. I'll append the field last with a default, and spell out an explicit {} in modelText and at the other call sites so every field stays listed. The planner test this enables points a 307 at a second fake server. It should pin down two things: the plan ends as plan_failed, and that second server records no request at all.